The graphics code calls host functions directly to fetch GL entry points, show messages and present frames. This ties it to the host, so tests have to stub host symbols. The graphics layer should depend only on what is handed to it, and the host should decide when a frame is presented.

Right now the gfx code (fbo and shader entry-point loading, the TGA decoder) calls host_gl_proc_address and host_message_box as free functions, and show_frame and show_title_card call host_present themselves. Because of that, the GL test harness must define host_gl_proc_address, host_message_box and host_present itself, and it counts presents. I want gfx to ask for the GL proc address and the message box through a small platform table. main sets that table first thing, and the tests set their own before any test runs. Presenting moves out of the show: host_main calls host_present after show_frame. Other callers, such as stills and capture, probably need the same call, and I still need to check them. The title card path also needs checking, since it no longer presents.

In this header, I declare host_gl_proc_address and host_message_box in the platform-specific section, next to host_swap_buffers. That way main can build the table from them. I also declare host_present in the portable section, after host_screen_setup, to document that it ends every frame either in the window or by off-screen readback. A plain function table is simpler than a virtual interface, and it is enough for two entry points. Tests should confirm that gfx messages reach gl_test_messages through the table, and that entry points still resolve through gfx_gl_proc_address.